Saving a table re-sorts every row once for each secondary index, even though the live table already keeps those orders. That work is wasted on large tables. A caller that already has an index's order should be able to hand it to the writer and get identical files, without the writer sorting again.

Today, writeTable builds `rows` and calls writeSecondaryIndex once per entry in s.indexes. Each call starts from identity positions and runs sortRowIds with the index's KeyOrder. SharedTable::save already holds the secondary orders through its own indexes, so it can turn them into positions in out.rows. The image should carry these per index, and writeSecondaryIndex should take one as an optional argument. A given order is not re-sorted, but it is checked: it must name each row exactly once, or the writer throws invalid_argument.

The positions only mean something in image.rows order. I compare every pointer in `rows` with `&image.rows[i]`. If the rows are not passed on as given, or an index has no order (for example i is past indexOrders' size, or the order is empty), I pass an empty order and the writer sorts. A test should check that a correct given order writes byte-identical files, and that a short order, a duplicate position, or an out-of-range position each throw.